Letting go of a folder watch needs to release it in the kernel, not just in the watcher's own bookkeeping. Otherwise a long-running process that watches and unwatches many folders can pile up inotify watches until it hits the per-user limit. Likewise, once a watched folder is deleted and its SelfGone event has been reported, the watcher should forget it, so that a later Unwatch on that path reports false. Both outcomes should be pinned down by tests.

Today watchesLetGo only checks which events arrive after Unwatch, including the case where a folder is removed and a watch is made again on the same path. The removal test only checks that a removed folder is reported once by its parent and once by itself. Neither checks what the kernel still holds. I need to confirm in the watcher that Unwatch really calls inotify_rm_watch. I also need to confirm that when the kernel drops a watch on its own after a deletion (IN_IGNORED, seen here as SelfGone), the watcher removes its entry for that watch. If it doesn't, the stale entry can shadow a newer watch that reuses the same descriptor or path, and Unwatch on the gone path would still return true.

To observe the kernel side from a test, I'll count the "inotify wd:" lines across /proc/self/fdinfo. It is Linux-only, but the watcher is inotify-based anyway. I compare against a count taken before the test starts instead of expecting an absolute number, because the process may already hold watches from elsewhere. The fds that directory_iterator and ifstream open while counting are not inotify fds, so they don't skew the result.

The watchesLetGo check expects exactly one more watch than at the start once the sequence ends. That is probably the one the scenario still holds, since the watcher itself is still alive at that point. In the removal test, I'll add a check that Unwatch on the gone path, written with its trailing slash as reported, returns false. This works only if the watcher forgets the entry when SelfGone arrives. Calling inotify_rm_watch again on that descriptor would fail anyway.